Each expense calculator has to carry its own form id, and it duplicates what the window's name already determines. When the two disagree, the calculator ends up bound to the wrong form. The id should come from one place, so that expense definitions only describe captions and behaviour and cannot drift out of sync.

Right now ExpenseWindow has a `form` field that defaults to 0. expenseCalculator copies W.form into CalculatorDef.form. oneLine takes a FormId parameter and does the same. So every window definition states its form by hand. A missing value silently leaves it at 0, and a wrong number points at the wrong form. CalculatorDef.form is going to be filled in by the catalogue from the window's name, so the per-definition copies are redundant. I'll drop the field from ExpenseWindow, stop setting .form in expenseCalculator, and remove the FormId parameter from oneLine.

I'm not keeping the field as an optional override, because two sources of truth is exactly the problem. Every ExpenseWindow initializer that names `.form` and every oneLine call that passes a form id must be updated, and the compiler will flag those. The catalogue registration still needs a look to confirm it really assigns form before anything reads it. A test should check that a catalogued expense calculator ends up with the form id matching its window name, not 0.